Several text buffers in the uninstall messages are declared as empty strings in a way that zero-fills the whole array on every call, though only an empty first character is needed. The buffers should start empty without clearing all of their bytes, and every message must read exactly as it does today.

In FormatUninstallDoneText, the sentence buffer (kPathSize + 192 bytes) is initialised with = "". So is the 96-byte more buffer in FormatIncompleteUninstallText. That initialiser makes the compiler clear the whole array, probably with an inline store loop or a memset call. That is wasted work when only the first byte matters. It may also be a real problem if this program is built without the usual C runtime, which the use of lstrcmpiA and the project's own text helpers suggests. I plan to declare each buffer bare and set its first character to '\0'. That is the only state the later code reads: FormatText either writes the buffer or leaves it empty, and the empty string is what gets joined into the final text. I apply the same pattern to the other buffers that change along with these, such as reason, text, namedLink, clearFolder and toldLink. I do not use a memset or ZeroMemory call, because it would bring back the cost I am removing.

One edge case still needs a look. When kept is nonzero and FormatText fails, the comment says the sentence is left out. That holds only if FormatText, or the branch that follows the failure, leaves sentence empty; a full zero-fill no longer backs that up. A test should cover three cases and confirm the text matches what it is now: kept of 0, 1 and more; a folder too long for the sentence; and leftovers.count at and above kNamedLeftovers.